The file-handling tests still drive the old single `Game` object. They reach into its public fields for the position, whose turn it is and the running results, and they talk to it through a recording view. The engine is being split so that the game's state lives in one place and what is shown lives in another. The results-file test should follow that split and keep checking the same things: a few rolls and a clean exit, no file lost without a copy beside it, and a message whenever results cannot be read or saved.

Right now the `Started` fixture builds a `Game` from a recording view, a queued random source and a `ResultsFile`. It points the view back at that game. `play` calls `rollDice`, reads `playerToMove` and `position` straight off the game, and turns the chosen cell into pixels with `cellCentreX`/`cellCentreY` before calling `pressBoard`. The save checks compare against `game.currentResults()`. After the split, the state sits in a `Sitting` and everything user-facing goes through a `Presenter`, which takes the sitting, the store and a port. The test has to follow.

So the fixture gets a `Sitting` plus a `Presenter` wired to it, the store and a `test::Recorder`, and the recorder's `presenter` pointer replaces `view.game`. I keep the member name `game` for the presenter, the way the other converted tests do, so the rest of the file reads unchanged. In `play`, `roll(random)` hands over the random source explicitly. The turn and position come from `sitting.playerToMove()` and `sitting.position()`. The move is pressed as a cell `{c, up}`, so there is no pixel round trip that could land on the wrong cell. The rule for choosing the step up or a pass stays as it is. The saved-results comparisons read `sitting.results()`.

I leave the test's expectations alone. These are the told problems, the file contents after a save, and that a fresh start reads back exactly the saved results. The point is that this part of the refactor keeps that behaviour, so the test should still pass with every assertion intact. The include switches to the recorder header, and I should confirm it still exposes `problems`.